The XML stream has no test for a document nested as deeply as the XML parser allows. A chain of linked objects can reach that depth, so we need proof that such a document reads back whole and in order, without failing or losing values.

XMLDataFileParser rejects documents nested deeper than kMaxElementDepth. XMLStream then recurses through pointer members, so a self-referencing type like P nests one element per link. Nothing yet shows that the stream copes at the parser's own limit. I want a document whose deepest element sits exactly at kMaxElementDepth. The root and the morvelObject take two levels. Each child adds one more. The value element inside the last child adds the final one. So a chain of kMaxElementDepth minus 3 links reaches the limit exactly. One more link would go past what the parser allows.

The test should check that readText succeeds. It should then walk the chain and confirm each _value equals its position and the count equals the length. I free each node while walking, one at a time. That way the cleanup does not depend on whether P's destructor frees its child. An earlier test frees r._child itself, which suggests it does not. Separately, unpack now clears _failed first, so an earlier failure does not leak into a later read.